When the console host saves its final output, a large JPEG is encoded on a single thread. The run is already over and the rest of the machine sits idle, so the final save takes longer than it needs to. It should use all available cores.

Right now ConsoleHost::SaveOutput calls SaveImageFile with only the image and the name, so it gets the defaults. That means encodeThreads stays at 1 and the JPEG path uses the plain single-threaded encoder. SaveImageFile now takes a thread count. Above 1, and with the picture at or beyond the banded-pixel threshold, the encoder works in bands. Its header says the result decodes to the same pixels. The GUI save path is getting the same treatment. Once the run has finished nothing else competes for the CPU, so I pass std::thread::hardware_concurrency().

hardware_concurrency may return 0, so I clamp it with std::max(1u, …) before casting to int. To reach the last parameter I have to spell out kDefaultOutputName and a null reason, because the console host doesn't use a reason string. That also means adding <thread>. Small images and non-JPEG formats go through Encode exactly as before, so the time-to-save accounting and the ResultUnsaved handling stay the same. A test should check that a large image saved with several threads decodes to the same pixels as one saved on a single thread.